On machines that fill slowly, frames with heavy additive glow, such as bursts of explosion rings, take longer than a frame allows and the game stutters. Those large glowing pictures should be drawn more cheaply when they would blow the frame, while small sprites stay sharp. The same frame must always look the same. Users should also be able to force full or half resolution.

Right now the renderer front end only passes the batching mode on to the back end through setbatching, without keeping it. The GL back end draws every additive run at full resolution, so a heavy run costs as much fill as its pictures cover. I want a render scale with three settings, Auto, Full and Half. I also need a threshold in pixels that the display measures once per process when it opens and that stays 0 until then. I'm keeping both as plain statics with getters and setters next to the batching code. They don't need to go through a back-end hook, because only the GL back end reads them and they must survive across opening and closing the display.

The threshold needs a setter because the display measures it and tests have to override it. The header declares these and adds halvedarea to RenderStats. The GL back end does the actual halving. Tests should pin Full across the suite. They should also check that a heavy ring burst is halved only above the threshold, reads close to the full-resolution frame, and reports halvedarea.